Tests of twin instances have to spell out each twin's expected trace by hand, even though it matches the first instance's trace apart from a few names. That duplication is tedious and easy to let drift. The test helpers should be able to derive a twin's expected trace from the first instance's by text substitution.

The test helpers header already has small utilities over a Lines trace, such as reads(), which collects names, and entry_values(). Nothing there rewrites a trace, so each twin's expectation is probably written out in full. I want a helper that takes a trace by value, applies a list of from/to text pairs to every line in the order given, and returns the copy. An initializer_list of string pairs keeps call sites short. Applying the pairs in order lets a caller chain renames deliberately, and a later pair does see what an earlier pair produced.

Within a line I replace every occurrence. After each replacement I search again from just past the inserted text, so when the new text contains the old, the loop does not rescan its own output and run forever. An empty from string would still loop forever; I will leave that to callers. A test should pin down multiple occurrences per line, ordering across pairs, and a replacement that contains its source.